When the MBX reader hits a damaged record, it skips ahead to the next record that parses cleanly. Any damaged record in between is passed over silently. A run of several broken records therefore looks like one problem, and the later ones are never reported. Recovery should stop at the very next record marker so that each damaged record gets reported in its turn.

Today NextRecordAfter scans forward from `from + 1` in windows of kResyncWindow bytes, looking for kRecordMarker. At each match it calls ReadRecord and returns that offset only if the record reads successfully. Otherwise it keeps scanning. So when two or three damaged records sit back to back, the caller in ReadMbxMessages jumps straight past all of them to the first good one, and only the first failure ever surfaces. I want resync to return the first marker offset, whatever state the record there is in. The main loop then tries that record itself and, if it is broken, reports it and resyncs again from there. That is also simpler, because resync no longer needs a throwaway string and a full record parse. I'll rename the function to NextMarkerAfter, since "record" no longer fits.

The loop bound also has to change. It currently requires `start + kRecordHeaderSize <= file.Size()`, which only made sense while every hit had to hold a full header. Now that only the marker is needed, the condition becomes `start + sizeof kRecordMarker <= file.Size()`, so a marker near the end of the file is still found and reported as truncated. Each step still advances strictly past the previous offset, so there's no risk of an infinite loop. Tests should cover two adjacent damaged records, each reported separately, and a marker stub at end of file that is reported rather than ignored.